The documented behaviour of ReadFileBytes is wrong. It says a folder raises an error, when an export should treat a folder like a missing file. It does not say that pipes and devices are refused without being read. It also hides that a file changing size mid-read yields a torn image. The comment should state the real contract.

Today the implementation stats the path. It returns null for ENOENT, ENOTDIR or ENAMETOOLONG. For any non-regular file it raises accessDenied, using EISDIR for a folder. It then opens through CFile and reads the length once. A file that shrinks gives whatever bytes were there, and growth is ignored. The header says the result is null "when is_file says it is no existing file", which is unclear. The header says nothing about folders, pipes or torn reads. I am moving the reader to a non-blocking open with a second fstat. That open lets a FIFO or device be refused instead of blocking. A folder now returns null, and a size change while reading raises an error. The comment must state exactly that. A caller distinguishes null from an exception, so the description text "shrank while it was read" or "grew while it was read" is part of the contract.

Tests should pin down four cases. A folder and a missing path both give null with `size` untouched. A FIFO raises at once without hanging. An unreadable file raises accessDenied. A file truncated or extended during the read raises with the matching description.